The patients window test only partly checks what the user actually gets. For the total's tooltip it asserts one fragment, and it never looks at the month's or the year's text and HTML, which are what get copied or exported. The About-box check on where patients are kept also sits in this test, though it belongs with the other About checks. The test should compare these outputs in full, against kept texts that can be read and rewritten when a change is intended. The About check should move to where About is tested.

Today `totalOfAllPatients` compares the listed rows and the total label, then asserts only that the tooltip of "TotalPatients" contains " de … , chacune" pieced together from the data row's expected string. The month's `patientele()` and the year's `annee()` each produce a plain `texte()` and an `html()`, and none of these is checked here. A change in headers, tariffs lines or typography could slip through. There is also `aboutSaysWhereTheyAre`, which opens the About box and checks that it ends with `Patients::Avis()`. That pulls `APropos.h` and `Typographie.h` into a patients-window test.

I'll use the `ecartAuTexte` helper from support/Attendu.h, which the menu and tariffs tests now use too. For each data row I join the tooltip, the month's text and HTML, and the year's text and HTML into one string, with "===" separators naming each part. I compare it to a kept file named after `QTest::currentDataTag()`. Data tags may hold spaces or punctuation, so the helper now turns any run of characters other than letters and digits into "-" for the file name. I report a mismatch with QVERIFY2 so the message shows where the texts differ. TARIVANE_ECRIRE=1 rewrites the files when a change is on purpose. One file per row, covering everything that leaves the window, is easier to review than a pile of `contains` checks.

The About check moves into `officialTariffs` in the UI test, where the box is already open. There it checks the ending and that `Avis()` names `Patients::Chemin()`. The UI test's clipboard check then compares the whole copied text to `patientele().texte()`, since the content itself is now pinned here. The kept text files for each data tag still have to be written and added to the test's resources.